The inflater's copy path for short-period back-references (distance under a word) spends time on integer division and modulo. These matches make up a good share of all matches in image-like data, so this is measurable overhead. The output must stay byte-for-byte identical.

Today, when a match's distance `back` is shorter than 8 bytes, the code builds an 8-byte pattern with `from[i % back]` and computes the stride as `8 - 8 % back`. It then stores that word repeatedly, advancing by the stride so each store lands a whole number of periods on. That is one modulo per pattern byte plus one for the step, on a path hit constantly for runs of one colour at 3 or 4 bytes. The pattern fill can avoid the modulo: copy the first `back` bytes from the source, then repeat the pattern's own earlier byte at `i - back`. That yields the same bytes.

For the step, `back` can only be 1 through 7 here, so I use a small constant table indexed by `back`. Its entries must equal `8 - 8 % back`: 8, 8, 6, 8, 5, 6, 7. Entry 0 is never read. I want a test that decodes matches at every distance from 1 to 7, with lengths that are and are not multiples of the period, and checks the output against a reference decompressor.